The desktop app has no icon of its own. Its windows, and the taskbar or dock entries for them, show the platform's generic icon. The QML views also have no way to ask the app for its bird picture. We want the app to show the bird as its window icon, in the tray's colour. We also want the views to be able to show that same bird, so the app looks like itself everywhere.

Right now main sets the organization and application names on the QApplication and then turns off quit-on-last-window-closed. It never sets a window icon. The engine gets only the QR image provider before it loads Main.qml, so a QML Image cannot ask for the bird. The drawing already exists in the views layer: birdImage takes a size and a colour, and trayBirdColor gives the colour. I want the window icon to be built from that same drawing at 128 pixels, wrapped as QPixmap::fromImage inside a QIcon. I prefer this to shipping a separate bitmap resource, because then the icon cannot drift away from the tray bird. It also needs the QIcon and QPixmap includes. setWindowIcon needs a QGuiApplication to exist, so it goes after the QApplication is built and its names are set.

For QML, I register a BirdImageProvider under its providerId, next to the QR provider and before engine.load, so Main.qml can resolve bird URLs when it first loads. The engine owns the raw pointer it is given, so passing new is fine. Any harness that loads Main.qml must register the same provider, or bird images will fail to load. The tray-menu test does this. It should pin down that Main.qml loads with the provider in place, that the tray exists, and that the tray's tooltip and five menu items, the separator among them, come out as expected. The screenshot tool's ViewShot setup probably needs a look too.